The matrix class still names its private members with an `m_` prefix, while the project is moving to a trailing-underscore convention for members. The result is a mix of styles across the matrix code, the database query classes and the solver classes, which makes them harder to read and review side by side. The matrix implementation, and the other classes that share the old prefix, should follow one member-naming style. The rename must be purely cosmetic: every matrix operation, the ownership rules for attached and owned buffers, and the public accessors must behave exactly as they do now.

Right now every `Matrix` member function reaches its state through `m_data`, `m_rows`, `m_cols` and `m_owner`. That covers the constructors, `Release`, `Attach`, `Resize`, the element-wise loops, the row and column editing routines, and the lambdas passed to `IntoResult`. The inline accessors in the class declaration, such as `GetRows`, `IsEmpty`, `SameSize` and `ElementCount`, read the same fields. Nothing here is broken. The issue is that the prefix style differs from the trailing-underscore style the project wants, and the query and solver classes use the same old prefix.

I'm doing this as a straight mechanical rename with no restructuring. That keeps it reviewable, because each changed line should differ only in identifier spelling. I'll leave the logic alone while I'm in there: the overlap test in `operator=`, the rule in `Attach` that frees an owned buffer only when the new pointer differs, the `g_scratch` fallback in `At`, and the zero-reciprocal guard. Mixing behavioural edits into a naming sweep would hide them, so any fix I notice belongs in a separate change.

The main risk in a rename is a new name colliding with something already in scope. The constructor, `Attach` and `Resize` take parameters named `rows`, `cols` and `data`, and `Resize` also has a local `data`. Because the new member names carry a trailing underscore, they stay distinct from those parameters, and assignments like the member data pointer taking the local `data` keep their current meaning. The lambdas capture by reference with `[&]`. That implicitly captures `this`, so unqualified member names inside them still resolve to the enclosing matrix. Accesses through `other.`, `result.`, `turned.` and `v.` also need renaming, because they read private members of another instance.

The header has to change in the same step. That means the four field declarations with their default initialisers, and every inline accessor that touches them, or the file will not compile. The same convention applies to `DMInfoQuery`, `IDListNameQuery`, `SolverBase` and `Solver`, so I'll rename their members in one pass. `DMInfoQuery` also has a row container named with the old prefix, which becomes `rows_`. That is a separate class, so it can't clash with the matrix member of the same spelling. Any other class that uses the `m_` prefix probably still needs a look, and whether it joins this pass is a scope decision I make deliberately.

I also have to make sure no old name survives somewhere the compiler would accept it. A macro or a comment could still mention it. Any place that reaches matrix fields outside the class, through a friend or a test helper, would need updating too. I'll search the whole project for each old spelling after renaming, rather than trusting that the compiler catches everything.

For testing, a clean build is the first check. After that, the existing matrix behaviour should be pinned down unchanged. Useful cases are copy-assignment between overlapping views, and `Attach` onto the matrix's own buffer versus a foreign one, so ownership and freeing stay correct. Others are `Resize` to the same shape zeroing the contents, and `RemoveRow`, `RemoveColumn`, `Crop` and `Transpose` producing the same shapes and values. `Multiply`, `ConcatRows` and `ConcatColumns` should give the same results, and out-of-range `At` should still return the scratch cell. The solver loading path and the query classes should also return the same rows as before.